When the user closes the workspace window (or the registration window) inside the main window, it is gone for good. Commands that rely on it, such as the workspace button actions or database reinitialisation, then do nothing or take a separate path. Closing a child should not break anything. The next command that needs the window should bring it back in its initial state, visible.

Today MainWindow keeps m_registration and m_workspace as raw pointers, and registrationWindow() and workspaceWindow() just return them. When the user closes the MDI subwindow, the child is probably deleted, which leaves a dangling pointer. So pressWorkspaceButton either crashes or, if the pointer were null, silently skips the press. reinitialiseDatabase also has to keep a fallback branch that builds its own DataSource for manif. I'll hold both children in QPointer so they become null on destruction. The accessors then route through createRegistrationWindow and createWorkspaceWindow, which build the child again only when it is null. Callers can rely on getting a window, so the null checks and the fallback DataSource branch in reinitialiseDatabase go away. The accessors lose their const. On recreation after start-up, the workspace should show itself when the main window is visible. During start-up, isVisible() is false, so the existing ordering is untouched.

The test should populate manif, close the workspace subwindow, and wait for the QPointer to clear. It should then trigger EsaminaIscrizioni and check that the fresh window's button really fires on the next trigger. It should also check that the subwindow is visible, the competition grid is reloaded, and the ManifID label is empty, meaning the initial state.